A step's failure policy cannot be given as a plain number. Flow builders that take their settings from numeric data must cast to the scoped enum before they can fill in a step, which is clumsy for a field the documentation already says accepts "any value". The step field should take an ordinary int. The existing named policies should keep working unchanged, and any number other than StopFlow or SkipRest should act as Continue. The comment on FlowLimits should also quote the stop-timeout failure message correctly.

Today FailurePolicy is an enum class, and TaskFlowStep::failure_policy has that type. RunLoop copies it into a local FailurePolicy under the mutex. The header comment promises that any value other than StopFlow and SkipRest acts as Continue. With a scoped enum, though, a builder can only produce such a value through a static_cast, so that promise is awkward to use. I will make FailurePolicy an unscoped enum with int as its underlying type, and make the field a plain int with a trailing comment naming the enum. Existing code that writes FailurePolicy::StopFlow still compiles, because qualified names work on unscoped enums and convert to int without a cast. The local policy in RunLoop becomes an int as well. Comparisons against the enumerators then still work, and the Continue fallback naturally covers every other number.

I prefer this to keeping the enum class and adding a conversion helper, because a helper would be a second thing for builders to learn. One cost is that StopFlow, Continue and SkipRest now also appear unqualified in the enclosing namespace. I still need to check that no other name there clashes, Continue especially. Any switch over the policy should keep a default branch that means Continue. Separately, the FlowLimits comment quoted the stop-grace failure as "within N ms"; I will change it to "task did not stop in time: " + id. I still need to confirm that this matches the text the implementation produces. Tests should pin down that 0 stops the run, 1 continues, 2 skips the rest, and that an out-of-range value such as a negative number behaves like Continue.